The exact-fit test for an error mean square lives with the profile-likelihood helpers. Other code that reasons about convergence and error variance needs the same check but cannot use it without depending on profiling. The test should sit with the other mean-square helpers so that any caller can use one shared definition.

Today `negligible_mean_square` is defined in this profile file and declared in its header beside `reference_mse` and `signed_root_pivot`. It treats a mean square as an exact fit when it is missing, not positive, or when mse times the error df (floored at 1) is below `epsilon` times `zero_objective_scale`. Only the last of those depends on estimation callbacks, and that is the only reason this file includes estimation_callbacks.h. Its natural home is convergence_status, next to `error_mean_square` and `residual_mean_square`. So I'm moving the body there unchanged and adding the `<algorithm>` and estimation_callbacks.h includes it needs.

Here I'm deleting the definition, the header declaration, and the now-unused include. The declaration and its comment probably belong in the convergence_status header, which still needs a look, as do existing callers in this file, which should get it through convergence_status.h. Behaviour stays identical, so a test should confirm exact-fit decisions are unchanged for missing, zero and tiny-but-positive mean squares.